A loop's UI snapshot repeats every setting that the imported loop parameters already carry, field by field and default by default. The functions that convert between the two then copy each field by hand in both directions. Whenever a loop setting is added or renamed, all of these places have to be kept in step, and a missed one silently drops or misreports that setting. I want the snapshot to always carry exactly the same settings as the imported parameters. Its behaviour must not change: clamped modes, the storable volume, and the 0.05 s default ramps.

Today `LoopUiSnapshot` declares its own copy of every loop setting: pan, volume, gains, tape and filter settings, note envelope, modes, input live, DAW sync and the per-loop input percentages. It adds only two ramp times on top. `copyParamsIntoSnapshot` copies each field from `ImportLoopParams`. It clamps `tapeStopMode`, `midiChannelMode`, `noteMode`, `recordMode` and `inputLivePercent`, and passes the volume through `storableLoopVolumeDb`. `importLoopParamsFromSnapshot` copies everything back by hand. These are parallel lists with no compiler check that they match, so a new setting can easily be forgotten in one of them.

I'll make `LoopUiSnapshot` derive from `ImportLoopParams` and keep only `panRampSeconds` and `volumeRampSeconds` as its own members. `kDefaultRampSeconds` then has to be declared before the struct so both ramps can default to it. I prefer this to a nested member such as `params`, because existing code reads fields like `s.pan` directly, and inheritance keeps those reads compiling. In `copyParamsIntoSnapshot`, I assign the base part in one step and then reapply the volume conversion and the clamps on top. The clamps must come after the bulk assignment or they would be overwritten. The reverse conversion can simply return the base part of the snapshot. The `<iterator>` include becomes unnecessary once the array copy goes.

One thing to check is default values. A default-constructed snapshot will now take its defaults from `ImportLoopParams`, for example loop length, tape bass frequency, filter settings and note envelope. Those defaults probably match the old ones, but I need to confirm it so UI start-up state doesn't shift. Tests should pin down several things: a round trip keeps every field, including the per-loop input array; out-of-range modes and input live still clamp to 0–3, 0–17, 0–1 and 0–100; volume still goes through the storable conversion; and both ramps default to 0.05 s.